Building the MongoDB-style query pipelines spends more time than it should on small JSON bookkeeping. Fixed-key objects such as the $lookup body are filled in a way that makes the map search for each key's position. A single-condition $match leaves a moved-from array for its destructor to tear down. The wanted outcome is that plan building costs less while the output JSON stays byte-for-byte the same.

Right now `lookup_stage` fills its object with plain `emplace`, so every insert searches the ordered map for where the key goes. The keys are fixed, and "as", "from", "let", "pipeline" are already in sorted order, so `emplace_hint` at `end()` puts each one straight at the back. That only works if the calls stay in key order. A wrong order would still give a correct map, just without the saving, so a comment should keep that order in view. I am doing the same in the record and selection writers elsewhere, and in the selection writer I reorder the keys so they stay sorted.

`match_all` currently moves `conditions[0]` out and lets the array with its moved-from element be destroyed. Our Json destructor probably builds a work list for a non-empty array even when the element left behind is null. So I take the array by reference, move the single item out, and `clear()` the array before it is freed. With size other than 1 the code still wraps the array in $and. A test should check that the $lookup and $match output, for one condition and for several, is unchanged.